Coroutines across the app check whether their owning object still exists after an await, but each one uses its own ad-hoc QPointer-to-self idiom. The navigator's maybePop should follow the one shared convention for "is the owner of this flow still alive," so these checks read the same everywhere and are easy to audit.

In Navigator::maybePop I keep a QPointer to this as self and a QPointer to the top page. I await that page's leave handler, then bail out if self is null, the page is gone, it is no longer current, or the answer was no. That is the same hand-rolled liveness check other coroutines repeat: RootView's delayed update check, the sound settings controller, KeyedTaskQueue::run, the honeycomb board's mayLeave. I'm moving all of them to the shared FlowGuard, so here self becomes a guard and the check becomes guard.alive(). The behaviour should not change: maybePop still returns false in the same cases, and pop still runs only when all four conditions pass or the page has no leave handler.

The page QPointer stays a plain QPointer. It does not guard the flow. It only asks whether that particular page is still on top when the answer comes back. I'll leave a comment saying so, so nobody "completes" the migration by turning it into a guard. I need to add the flow_guard include. A test should pin that destroying the navigator during the handler's await returns false without popping. It should also check that a page replaced or closed mid-await is still not popped.